For demos with a virtual network receipt printer, every till currently has to be configured by hand before it can print. I want to give the server a printer address, so tills whose printer settings are untouched start out pointing at it automatically.

Today /runtime-config only tells a till its URLs and the server name and version. There is nothing about devices, so a fresh till has no printer until someone enters one. The simplest place to supply a default is the server's option table, where each option already has a flag, an environment variable and a parser that writes into Config. So I add a "--demo-printer IP:PORT" option, HALVO_DEMO_PRINTER in the environment, that fills demo_printer_host and demo_printer_port. The Wiring then builds a "devices" object for /runtime-config. It is empty when no host is set and otherwise holds a network receipt_printer with host and port.

For parsing I split on the last colon. The host must pass inet_pton for AF_INET, and the port goes through the existing parse_int with the range 1 to 65535. I accept only a numeric IPv4 address, not a hostname. Tests should cover a missing colon, a non-numeric or hostname host, a port of 0 or above 65535, and the exact JSON shape with and without the option.